Whoever answers a Yes/No box for the operator (pmvctl's --no, a test recorder) can only tell questions apart by their Russian wording, which is fragile. Each question should say which one it is. The factory reset prompt's wording should also move out of this file and stop being an inline literal.

FactoryReset currently calls messages.AskYesNo with a Russian literal for the question, another for the "Предупреждение" caption, and MessageIcon::Warning. It writes regs::kFactoryReset only on Yes. The Messages interface is gaining a Question argument at the front of AskYesNo, so automated answerers can decide by identity rather than by text. Every caller has to pass one. A factory reset is not one of the questions that anyone answers differently, so it gets Question::Other. The override signatures in the terminal, window and test implementations change along with it.

While I'm touching this call, I'll take the text from the shared device-text tables through Text(Prompt::FactoryResetQuestion) and Text(Prompt::WarningCaption), as calibration now does. Otherwise this file keeps inline Russian. That needs the messages/device_texts.h include. Behaviour on No stays kOk. A recorder test should check that the box is recorded with Question::Other, the warning icon and the expected text, and that No leaves the register unwritten.